Rewriting a large set of scripts in place is slower than it should be and affects the rest of the machine. Each file is looked up again after it has just been read. A batch flush on Linux writes out every program's pending data on the whole file system, not just our files. Replaced files can also lose their set-user-ID and set-group-ID bits. Root rewrites files that carry no write bit at all. I want each rewrite to keep its permission bits, owner and group, to treat a file with no write bits as read-only for every user, and to flush only our own files, quickly.

Today ReadWholeFile opens the file, fstats it and keeps only the FileId. The FileReplacement constructor then starts over. It lstats the path to detect a link and resolves it with RealPath. It opens the target O_WRONLY to check that it can be written and fstats it again. It makes a temporary file with mkostemp, which creates it 0600, and then always calls fchown and fchmod. That is several system calls per file that the read already answered. The fchmod also comes before any bytes are written. Because a write by anyone short of root clears the set-ID bits, a 02755 file comes back without them. For root, the O_WRONLY open succeeds even when the file has no write bits, so a file meant as read-only gets rewritten.

My plan is to have the read report what it learns through a FileFacts struct: id, mode, owner, group, link count, and whether the path was a link. The existing FileId overload and the plain string overload become thin wrappers over it. To detect a link without an extra lstat, I open with O_NOFOLLOW first. An ELOOP result marks the path as a link, and I reopen it normally. Plain files pay nothing extra. A new constructor takes the facts. It resolves RealPath only for links. For non-root users it asks faccessat with AT_EACCESS whether the target is writable, since only the system can answer that fully once ACLs are involved. Root skips that check. The old constructor delegates with unknown facts and keeps its own lookup, filling the same facts. Both paths then share one Open step.

Open refuses a file with no write bit for anyone (EACCES), whoever runs the program. I drop mkostemp for my own naming loop so the file can be created directly with the original's mode. The loop uses the ".scriptfix-" prefix with six characters from a splitmix64 state seeded from getrandom, the pid and the time. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 100 attempts. The names only need to differ, because O_EXCL settles any clash. The names still never end in .txt or .ini. Creating with the mode directly lets me skip most follow-up calls. I call fchown only when the owner differs from the effective user or the group differs from what a new file in that folder gets. That group is the folder's own if the folder has set-group-ID, otherwise the process's, and I cache it for the last folder looked up. I call fchmod only when ownership changed or the umask removed bits. I read the umask once by setting it and restoring it, and nothing else in the process sets it. The set-ID bits go on in Finish or Flush, after the last write.

For flushing, I drop syncfs in both FlushAll and SyncFolders. In FlushAll each file gets its own fsync, spread across up to 16 short-lived threads that pull indices from an atomic counter. This works because ext4 and XFS group concurrent fsync waits into one journal commit and one cache flush. The thread count is capped at the batch size. A std::system_error while spawning threads just means fewer helpers, since the calling thread works as well. Failures are recorded per index, and closing then runs in order so that flushed still points at the first failure. Since sync_file_range no longer earns its place, Finish only applies the set-ID bits. I use fsync rather than fdatasync because the owner and mode changes must last too. The header comments on Finish, FlushAll and SyncFolders need to stop promising syncfs behaviour.

Edge cases I need to handle: a dangling link, where RealPath fails and the error is reported against the listed path; a target in the current directory, where the folder becomes "."; and a read-only mount, where temporary creation fails with the same message as an unwritable file.

Tests should cover several modes (0666, 0604, 0751, 02755) under a 022 umask. They should also cover a file owned by another user and a set-group-ID folder, skipping those cases when not root, and run each through both constructors. Each case should check mode, uid and gid afterwards, and that no temporary file is left behind. A 40-file FlushAll should report every file flushed and every file placeable. Another test should confirm that a file with no write bits is refused, root included.